Copying a directory into a pod over the v5 channel protocol can fail even though the data arrived. The pod's tar stops once it reaches the archive's end marker, and the exec connection may then close before the client sends its end-of-input. The client reports "ending the input failed" and the copy is marked failed. When the remote command has ended successfully, the copy should count as a success. A test should cover this case.

In K8sWriter::writer, once all frames have been sent, the pump ends stdin. Under the framed (v4) protocol it sends a StdIn "0\n" end frame. Otherwise it sends a Close frame for StdIn. If either send fails, it throws "ending the input failed" with the listener's failure text, and pumpFailed records that as the writer's failure. Under v5 this races with tar: tar finishes reading at the archive's end marker, exits, and the pod closes the connection, so the Close frame may have nowhere to go. The command got everything it needed and exited cleanly, so a failed end-of-input send is harmless. I keep the throw, but only when the listener does not report success; a send that fails on a connection still running, or one that ended in error, still fails the copy. I also fold both branches into one conditional over the kEnd and kClose frames.

The test writes a 1 MiB tree archive over "v5.channel.k8s.io", flushes, and waits up to 3000 polls of 10 ms for the listener to close before close() runs. It asserts that close() returns 0, that failure() is empty, and that the destination tree matches the source. v4 is left out because the pod's decoder there waits for the end frame, so the command cannot end first. The assertion on isClosed guards against a tar that waits for end of input, which would make the test pass without exercising the race.